When a signature record is encoded with an empty start or end signature, the signature bytes are copied through a raw memory copy that may get a null source pointer. Encoding should be well-defined for any signature length, including zero, and produce the same bytes as today.

Today encodeSignatureRecord clamps each signature to kMaxSignatureLength, then uses std::memcpy from startSignature.data() and endSignature.data() into the output at kStartSignature and kEndSignature. For an empty signature the length is zero, but data() on an empty container may return a null pointer. Passing null to memcpy is undefined even with a zero count, so a record with no end signature probably rests on that. The copy also skips the element types on both sides, so it is correct only while both happen to be single bytes.

I'll use std::copy_n from the signature's begin() into out.begin() plus the offset. With a zero count it does nothing and never touches the source, and it copies element by element. It copies the same clamped counts to the same offsets, and the length bytes still come from those counts, so the encoded bytes don't change. Once memcpy is gone, <cstring> can go too. A test should encode records with empty signatures, and with signatures longer than kMaxSignatureLength. It should check that the bytes are cut off at the limit and that kStartLength and kEndLength match.